The tick-counter mutex and the timed event queue are globals, and the queue is an ordinary object with a static destructor. If a signal handler or background activity touches them during program exit, they may already be destroyed. Both should stay valid until the process ends.

Right now TICK_COUNTER_MUTEX is wrapped in a NeverDestroyed helper and reached through get(), while TIMED_EVENTS is a plain global TimedEventQueue that gets destroyed at static teardown. countTick takes the mutex and bumps TICK_COUNTER, and it looks like an asynchronous callback, since it takes an int the way a signal handler would. So it can probably fire after main returns. The mutex is already protected, but the queue is not, and having two conventions is confusing.

I'll use one idiom for both: a reference bound to a heap object created with new and never deleted. That keeps the object alive through exit without needing a wrapper type, and call sites use the object directly, so countTick locks TICK_COUNTER_MUTEX without calling get(). Other files that declare these globals extern, or call get() on the mutex, probably need the same update, and I still need to check whether NeverDestroyed is used anywhere else. A test should show that queuing a timed event or counting a tick late in shutdown does not touch a destroyed object.